Players cannot change how loud the music or the sound effects are. The music is always at a fixed level and the effects always play at full volume. An options screen is planned, and it needs separate music and effects volumes that take effect immediately on whatever is already playing.

Right now the sound manager sets gains in two places. PlaySound sets every one-shot source to 1.0f, and PlayStream sets every stream source to kStreamVolume. The only runtime control is SetMuted, which changes the listener gain for everything at once. An options screen needs separate music and effects levels, and they have to survive a device restart. So I'll store musicVolume_ and effectsVolume_ on SoundManager. Their defaults will be kStreamVolume and 1.0f, so the default behaviour stays the same. The header gets SetVolumes plus two getters.

I'm keeping per-source gains instead of reusing the listener gain, because the listener gain already belongs to mute. SetVolumes clamps each value to 0..1, turns non-finite input into 0, and pushes the new gains onto the live one-shots and streams when a device exists. The program's restore path should reset the volumes to their defaults. A test should check the clamping and NaN handling, the defaults, and that sounds started afterwards use the stored gains.